Picking a file in the side window (Directory Window or Projects) should put it into a script window in a way that fits the file type. A script should replace the current window's text. An HTML form page should go into the "Query from browser" pane. A query file should go into the query editor. Each should be possible in the current window or a new one. Today this open action is missing, so users have to go through the regular file dialogs.

The main bar class has OpenScriptFile(int origin, path) for scripts, and the query-file pair SaveQueryFile and LoadQueryFile. It has nothing that takes a side-window choice and sends it to the right pane of the current or a new window. I am adding an OpenSideWindowFile method that takes an open mode. The mode is an enum whose values start at 2, probably so they line up with the side window's menu choices. There is no script-into-new-window mode, which is probably because OpenScriptFile already covers that case. I am putting the implementation in its own cgi source file rather than adding to OpenScriptFile. The form-page and query paths share little with plain script opening.

Replacing the current script has edge cases. If the window holds unsaved changes, I ask whether to save first. A cancelled or failed save must leave the text alone. If the file is already open in another slot, I focus that slot instead of loading it again. After a load I rename the window's menu entries, reset breakpoints, bookmarks and undo, and update the recent files. For a new window, the caller needs to know whether a query file was actually written, so SaveQueryFile now returns false when nothing was written. Its callers probably need a look. SetRequestEnvironment gains an optional bodyType argument that defaults to empty, so existing calls still compile. Tests should pin down cancel and failed-save behaviour, the already-open redirect, and the return value of SaveQueryFile.